The package reader accepts a package no matter what the first byte of its file tree says, even though that byte names the data method used to store the tree. Now that a new solid LZMA2 tree method exists, the reader should recognise the tree methods it can handle and not call a package verified when the tree names a method it doesn't know. Otherwise extraction fails later and less clearly.

In these reader tests the tree is just `RandomBytes`, so its first byte, the tree flag, is whatever the seed happens to produce. That was fine while the reader ignored the flag. Once the reader checks the tree's data method, a random first byte may name an unknown method. Then `PlainAndCompressedScriptsRead`, `TailsThatAreExactChunkMultiplesVerify` and `ReadsFromDiskAndKeepsThePath` would fail or pass by luck of the seed rather than test what they mean to test.

I don't want to switch these tests to a real tree builder. They are about script flags, tail chunking and disk reads, not tree contents. So I keep the random payload and pin only the first byte to a method the reader knows: 0 in two tests and 1 in the chunk-multiple test, so both known values get used. Overwriting one byte leaves the tree length unchanged. That matters because the chunk-multiple test sizes the tree as `tail - 5 - kScript.size()` and asserts the exact tail length. The disk test has to hold the tree in a variable before assembling the package so its first byte can be set.

A separate test should pin down that an unknown tree flag is refused. The solid-method round trips belong in the writer and extractor tests.